When I open the player dialog mid-session, my own row still shows the total and round count from the last save, not what I have scored since starting. Only the current player's row should show the up-to-date total, rounds and average. Other players' rows should stay as they are.

Right now, before showing it, tbJatekosClick only loads the options into TfrmJatekosok. The dialog's rows probably come from the player register as last written, while this session's gains live in PlayerTotal and PlayerRounds on the main window until the exit save writes them. So Anna, stored at 100 over 4 rounds, keeps showing 100 after two more rounds. I won't save the register early just to refresh the dialog. Instead, before the dialog is shown, I hand it PlayerTotal and PlayerRounds, the figures the exit save would write now. That call can probably fail like other register work, so I wrap it in ui::runShowingErrors.

Because it runs before showModal, the row is refreshed whether the user then cancels or accepts. The test sets 130 over 6 rounds and expects row 0 to read Anna, 130, 6 and 21, so the average appears to truncate. It also checks that Bea's row keeps 7, that cancelling leaves PlayerTotal at 130, and that the register reads 130 for Anna after exit.